The tag command's entry point is one long function that does everything in sequence: it encodes the text and warns about it, checks the output name, opens and inspects the loader file, plans the rewrite, writes the result and prints the summary. Its many locals, an inline reader lambda and an ad hoc descriptor closer make it hard to follow or change safely. It should read as a short sequence of steps, each easy to understand alone. Messages, warnings, exit codes, the order of checks and the files produced must stay exactly as they are.

Today `CommandTag` parses the request, then encodes the tag and prints two possible warnings (non-ASCII text in the plain form, and spaces, tabs or double quotes). It rejects `-o -` with a usage error and runs `CheckOutputName` on OUT. It reads the loader stamp, opens the input with a local `InputCloser`, and fstats it. It reads PE headers, falling back to an empty `PeImage` when they are missing, and defines a pread loop as a lambda. Then it plans the rewrite, handles the no-tag-to-remove case, stages and commits the output, and prints one of three summaries. The pieces are already distinct stages. They are just tangled together through shared locals such as `form`, `remove`, `hadtag`, `newsize` and `summary`.

I will split this along those stages inside the anonymous namespace and keep the original order. Tag encoding with its warnings comes first, then the output check, then opening the input, then the write, then the report. Each step that can end the command returns -1 to continue or an exit code, the convention `ParseTag` already uses. `CommandTag` can then chain them with `if (status < 0)` and stop at the first non-negative status. The early return on `request.remove` in the encoding step keeps the old behaviour of skipping encoding and warnings when removing. The input becomes a small struct holding the descriptor, the stat and the PE image. Its destructor closes the descriptor only when it is non-negative. That matters because the struct now exists before the open, whereas the old closer was only built after a successful open. I should confirm that `OpenInputFile` leaves the fd at -1 on failure, or at least does not hand back a value I would wrongly close. The pread loop becomes a plain function taking the fd. A thin lambda adapts it for `PlanTagRewrite`, whose callback shape I keep as it is.

I considered leaving planning inside a helper too. But the no-tag-to-remove branch returns success with its own message before anything is written. Keeping the plan and that branch in `CommandTag` makes that short-circuit visible, and lets the plan be passed to both the writer and the reporter.

The writer needs the request, the input and `plan.rewrite`. In the old flow the staging code between choosing `shown` and the `fchmod` could see all the old locals. I need to check that block for any use of `newsize`, `hadtag`, `summary`, `form`, `tag` or `size`, and that `error` is still declared there before `CommitOutput` assigns to it. Only `path`, `output` and `info` stay bound in the new function. `CopyRewrite` now takes `input.fd`. The reporter rebuilds `shown` from the request the same way the old code did, and takes the tag size as a parameter because the tag bytes stay with the caller. It returns early under quiet verbosity, as the old `Verbosity < 0` return after the commit did. So `CommandTag` still returns `PXQ_EXIT_OK` in that case.

Edge cases to keep: a file without PE headers is still tagged as unsigned. Read failures during planning are still reported via `plan.readfailure` before any plan fault. Removal with `-o` on an untagged file still writes OUT unchanged and prints "written unchanged". In place, the file keeps its own mode through `fchmod`.

Tests should pin the observable behaviour. They should cover both warnings, and the absence of warnings under quiet mode and on removal. They should check the `-o -` usage error, and that OUT is checked before a bad input is reported. They should cover removal of an absent tag with and without `-o`, including the unchanged-file message and the untouched timestamp. They should check the three summary texts with the correct tag size and new size, silence under quiet mode with exit code 0, and the error naming on read versus write failures. A missing or non-loader input should also exit cleanly, with no stray close.